Finding out whether a range of a module's lines contains a '#' (the check used before conditional-compilation handling) reads every line one by one. Every routine that is judged pays for this, even though most code has no '#' at all. For a module loaded from a file, the answer should usually come from one quick search of the file bytes those lines occupy. It must stay exact. A '#' in a hidden attribute line between code lines must not count. Lines stored out of file order, and lines edited or inserted since loading, must still give the right answer.

Today, HoldsHash finds the module's memory-backed code module and walks from the first line to the last, calling find('#') on each Line view. The result is right but the cost grows with the number of lines. It is paid on every routine, and for nearly all of them the answer is no. When the LineStore is packed, each line is an offset and a length into the loaded file or into the store's own buffer. If the lines lie in rising order in that file, the range is one span of bytes from the first line's start to the last line's end, and a single memchr over that span can settle the common case.

There are three pitfalls. First, the bytes between two code lines are not only line breaks. A hidden line such as "Attribute A.VB_Description" can sit there and can contain '#'. So a hit in the span only means "maybe", and I confirm it by scanning the lines one at a time. A miss in the span is final. Second, Pack may receive views in an order that differs from the file's order. The span from the first place to the last then does not cover the lines in between. So Pack has to record whether each place starts at or after the end of the previous one, and SetLines has to clear that flag. Third, edits move lines into the store's own buffer, and then offsets are no longer positions in the file. The comment on the new flag says it is never set once a line lies in own_. How Compact packs such lines still needs a look to be sure the flag stays false there. If the flag is false, or the store is unpacked, I go straight to the line-by-line scan, so the answer stays correct.

I add AnyHolds to the store and a 1-based wrapper, AnyLineHolds, on MemoryCodeModule, and HoldsHash calls it. A count of zero or less returns false.

The test should build a file with a hidden attribute line holding '#' between the loaded lines. It should check that the lines before it report no '#', and that ranges including a real '#If' line report one. It should pack lines out of order with the '#' line in the middle. It should insert and then erase a line with '#' and see each change reflected. Finally, it should insert, Compact, and check that the new line is found and that the range after it is not.